The station keeps unit records the store did not take in a spool file beside the log, and the next run sends that spool on. The spool does not say which store it was made for, so a run pointed at a different store sends another store's records to the wrong database. A spool should go only to its own store. A run with another store should leave it untouched, say so, and keep its own records waiting separately until its store answers. The same store spelled two ways must count as one, and no password may end up in the spool file.

Today the shipper's constructor counts the lines of the spool beside the log, and if any are there it sends them to whatever store the current plan names. The spool is bare records, so nothing in it ties it to a store. That is harmless while a station always uses one store. But a station run with a different store, after a run whose store was away, quietly moves the first store's records into the second. Since the spool is then deleted, the first store never gets them.

I want every spool to name its store on its first line, as a JSON object with a "spool_for" member. A shipper compares that line with the header it would write itself. It can't be the raw URL: the same database can be spelled with "postgres" or "postgresql", with or without a password or query options, and a sqlite path can carry "..". So the header holds a store key that keeps only the store's place. For postgres that is user, host, port and database, with the scheme made uniform and no password or query. For sqlite it is the normalized path. Two spellings of one store then match, two databases on one server do not, and the file never holds a secret. I'll pin those cases in a test of their own.

On start the shipper sorts what is beside the log into three cases. The first is nothing, or only torn lines. The second is ours, meaning the header matches. The third is foreign: either another store's header, or parseable records with no header at all. A headerless file of real records cannot be proven ours, so it is left alone rather than guessed at. This is why the existing test that plants an earlier run's spool now has to write the header first. In the foreign case the shipper fills in a leftAlone message that names the other store's key where the header gives one. It then spools into a second file beside the first, named with a short hash of its own store key. That way a later run with the same store finds it again. I considered deleting or renaming the foreign file instead, but leaving it is the only choice that cannot lose another store's records.

The new test walks the whole case through. It plants A's spool, then runs with store B, whose folder does not exist so B cannot be opened. A's file must stay byte for byte, leftAlone must mention A's key, waiting must start at zero, and B's one record must land in a different file that starts with B's header. Next, a run with A must send A's two records, remove A's spool and leave B's file in place. Once B's folder exists, a run with B must find its own named spool, send its one record and remove the file, while A still holds two.

The torn-line case in the earlier test still matters. A header followed by duplicates of records already stored plus a torn line must still count each record once. The header line itself must not be counted as a waiting record.

Elsewhere, the station-level test sees the header as an extra line in audit.log.spool, so the count goes to four and the first line equals the store's header. It also checks that a run with another store reports "left alone" and writes its own record. The log's line count grows by that extra run. The header function has to be reachable from tests, so I'll expose it from the shipper's header.